Several files in the project are not laid out the way the agreed formatter style and line-length limit lay them out. In `ProductTaxCumulativeChangesCard::sync`, the `lastSent_` label assignment is split across lines although it fits on one. Bring the formatting back in line so future formatter runs stay quiet. No behaviour should change.

In `ProductTaxCumulativeChangesCard::sync`, the loop over `rows_` is followed by two label assignments. The `lastSent_->setText` call breaks its argument onto a second line. The `lastSent ? formatDateTimeShort(*lastSent) : QStringLiteral("Nenhum envio registrado")` expression, together with the call, fits within the column limit the other touched files imply. Those files wrap statements that run past roughly 120 columns and join ones that fit, such as the `parseIso` template header. So the formatter would collapse this call onto one line. The `lastReturned_` call keeps its break because its message string is longer and probably would not fit.

I only join the line, so the text, the fallback strings and the order of the calls stay exactly the same. There is nothing to test beyond the build still compiling and a formatter check over the file reporting no diffs. The companion reflows in the date parsing code and its tests belong to the same formatting pass.